The test where a late reject reaches an idle channel hands the trade context a notifier that lives only on the test's stack, but the context can keep posting to it until it is stopped. The notifier must outlive the context so the test never touches a dead object.

In LateRejectInTheIdleChannelIsDroppedBeforeTheNextRequest, the second submit passes a local RecordingNotifier. That local is destroyed when the test body returns. The fixture's context_ is torn down later, and until then it may still post to the notifier it was given. That leaves a dangling pointer. The test's own wait, which checks for not busy plus something posted, makes this less likely but does not rule it out. The companion demo-server test has the same pattern and gets the same treatment.

My fix is a fixture member, next_requester_, declared before context_. Members are destroyed in reverse order, so the context goes first. I keep it separate from requester_ because the first submit in the test probably already uses that one, and I want the second request's notifications checked on their own. I'll wait with the fixture's finished_with(next_requester_, 0), which probably covers the old check for a result of 0. The test should still assert that no result of 2 reaches the next requester and that the ticket is 556.